Pressing Help on a parameter builds a page path as the program folder plus "../Ferrolyn/hlp/" and launches it. It does so even when no page exists there, and it reports nothing if the viewer fails. Installed copies keep their pages in a different place. Help should find the page wherever it really lives, say plainly when there is none, and say which page could not be shown.

Today HelpOpener takes one program folder and PagePath always returns that folder plus "../Ferrolyn/hlp/" plus the topic and ".htm". It never checks that the file exists, so a missing page still goes to the launcher. The launcher returns nothing, so a viewer that fails stays silent. Only an empty topic produces "Help for this parameter is unavailable at this time." I want HelpOpener to take a list of folders and return the first one that holds a regular file for the topic, or an empty string if none does. A topic is a table and a column name, so I reject an empty topic, or one containing "/" or "..", before touching the disk. When there is no path I show the unavailable text and clear last_, so that a later real topic is not suppressed as a repeat. The launcher should return bool, and a false result should produce "Unable to show the help page <path>.".

This config-window test needs a launcher that returns true. Its expected suffix becomes "/work/hlp/…", which probably depends on where the test harness now points the help folders; I still need to check that. The install layout and the frame's folder list need a look too. The unit tests should pin down which folder wins, the repeat rule, traversal and missing topics, and the failure message.